The WebAssembly bindings behind the browser preview take whatever JavaScript passes them and cope badly with bad input. A string, an object, or an array with 300, -1 or NaN in it is quietly turned into bytes. A picture of 65536 by 65536 can look as if it matches an empty buffer. A stage too big for memory fails with a bare exception pointer that tells the page nothing. The bindings should keep to the same pixel budget as the command-line tool, and they should answer bad arguments with a JavaScript Error that says what is wrong. A canvas's ImageData pixels should still be accepted as they are.

Today NativeBytes returns nothing for null or undefined and hands everything else to convertJSArrayToNumberVector<uint8_t>. That call coerces each item as it comes. A string or an object becomes some bytes, and a number like 300 or -1 or NaN becomes some byte, with no complaint. This matters for the block passed to Editor::Create and Stage::Render, and for the pixels passed to SetPicture. Bad input becomes a wrong frame instead of an error. So I want NativeBytes to accept a Uint8Array, a Uint8ClampedArray (so an ImageData's data works unchanged) or a plain array. For a plain array I walk it and require each item to be a number that is whole and from 0 to 255. Anything else throws a JavaScript Error naming the argument ("block", "pixels") and, for an array, the bad index. To get that name in the message I add a `what` parameter at every call.

Throwing is the one thing I have to be careful about. val::throw_ unwinds the wasm stack without running destructors. So the checks have to run before anything owns memory, and the message can't live in a std::string that would leak. I format it with snprintf into a static buffer and throw from there. The typed arrays skip the scan, because their elements are bytes by construction.

SetPicture checks the size with width * height * 4 in size_t, and size_t is 32 bits in wasm. Then 65536 × 65536 × 4 wraps to 0, so an empty buffer "matches". I check the size against the pixel budget first and compare in 64 bits. The budget is 16384 a side and 2^26 pixels in all, the same numbers the tool uses. Other parts of the project are probably moving that budget into a shared header (PixelBudget.h). That header pulls in more than this file needs, so I keep a small local WithinBudget with the same constants rather than take it on. Whether to switch to the shared one later still needs a look. An over-budget size stays a false return, as a mismatched size already is. Only non-byte pixels become an Error. I also check the budget before converting the pixels, so a huge claimed size never costs a copy.

The Stage constructor is bound directly as constructor<int, int>. A zero or negative size, or a huge one, either builds something meaningless or hits bad_alloc. In the browser that shows up as an opaque exception pointer. I replace the binding with a static factory, Stage::Make, bound through constructor with allow_raw_pointers. It rejects a size outside the budget with a message that gives the requested size and the limits. It catches bad_alloc around the new and turns that into an "out of memory" Error as well. The throw comes after the catch block has ended, so nothing is half-built when the stack unwinds.

The header comment at the top needs updating. Render already takes fps, and the usage line there should say so.

Tests should cover these cases:
- Passing a string, an object, [300], [-1], [1.5] and [NaN] as block or pixels each rejects with an Error naming the argument and, for an array, the index.
- A Uint8ClampedArray from ImageData works.
- null still means empty.
- setPicture with 65536×65536 and an empty array returns false instead of succeeding.
- new Stage(0, 0) and new Stage(20000, 10) throw Errors whose messages carry the size.
- A stage within budget still renders as before.